On a form that handles dialog keys, pressing Escape during a drag is taken as Cancel for the form, and the drag is not ended. Escape should end the drag without a drop and let the mouse go. Escape with no drag in progress should still cancel the form.

Today Handle passes a message to F1 help first, then to IsDialogMessageW for a form's top window, and only then to the window itself. Escape handling for drags lives in DragMessage's WM_KEYDOWN case, which the window's own handling probably reaches. On a form, IsDialogMessageW probably takes the Escape key-down as Cancel, so the drag code never sees it. I will add a check for an Escape key-down in Handle, after help and before the dialog keys. It returns early only when a drag was actually escaped, so without a drag, Escape still reaches IsDialogMessageW as before.

The loop does not know which window holds the mouse, so I cannot call ReleaseMouse(window) there. Instead I will move the logic into an exported EscapeDrag: it calls DragEscape and then releases capture through GetCapture/ReleaseCapture. It is declared next to DragMessage, and DragMessage's WM_KEYDOWN case will call it too, so both paths behave the same. I need to check that dropping ReleaseMouse does not skip any bookkeeping it did. Releasing capture sends WM_CAPTURECHANGED. That case calls CancelDrag only while DragStatus().Active holds, which should already be false by then. A test should start a drag on a form with a Cancel button and press Escape. The drag should end with no drop, capture should be released, and the form should stay open. A second press with no drag should cancel the form.